The app has no way to open a window for importing MDict dictionaries, even though MDict files ship in the bundle's resources and importer code exists. Users need a tool window, opened like the About box, where they can convert those files into usable dictionaries.

Today the AppController constructor registers itself as the application delegate with TSDocumentController and installs exactly one tool window factory, "aboutBox". It guards that registration so that a factory already present under that key is kept. An MDict importer (TSMDictImporter) is being built, and DictionaryServices is gaining a resourcesDirectory lookup so the importer can find the shipped MDict files. What is missing is a way to open an importer window, because nothing registers a factory for it.

I will follow the aboutBox pattern exactly. Under a "dictionaryImporterWindow" key I register a lambda that creates a TSDictionaryImporterWindowController, with the same count() guard so a factory installed earlier, such as a test double, is not overwritten. This also needs the controller's header included. Whatever menu item or action opens the window has to use the same key string, and that still needs a look. A test should check that the key resolves to a factory after construction, and that a factory registered beforehand survives.